The cleaner that passes a message's HTML into the gateway's page does not reliably contain that markup. An unclosed formatting element, or anything left open inside a table cell or heading, can run past the message and wrap the gateway's own page that follows. Long runs of list items or table cells fill the open-element tracking as if they were nesting. Deeper tags are still passed through untracked. Style sheets can also load fonts and SVG documents, or load pictures depending on attribute values in the page. Message markup should end where the message ends, and style sheets should load only plain pictures.

Today `StartTag` pushes every non-void, non-body start tag onto `open_`, up to `kMaxOpen`. Past that limit it still emits the tag but stops tracking it. `CloseOpen` walks the stack in reverse and writes an end tag for everything except names in `kOptionalEnd`. `EndTag` finds the matching name and erases everything above it without writing anything for those inner elements. So the output only stays contained if the browser closes the skipped and erased elements on its own. It often does not. Formatting elements like `b` get reopened later, and content inside a `td` or a heading stays open past the end tag of an outer element. The gateway's page then ends up inside the message's leftovers.

The stack also miscounts siblings. A list of `li` or a row of `td` is pushed one entry per item, because nothing knows that a new `li` ends the previous one. A long list can fill the 256 slots, and after that real nesting goes unseen. I want a small rule for when a start tag ends the element on top. Same-name siblings for the elements in `kSelfClosing` count. So do the pairs dt/dd, rt/rp and td/th, plus a `tr` ending an open cell. The rule lives in `ClosedBy`, which pops while it holds. I pop silently there because the browser ends those itself. For `tr` after `td` the loop pops the cell and then the earlier row.

For closing, I would rather emit an explicit end tag for every tracked element, innermost first, than keep a list of exceptions. A stray end tag for `tbody` or `rb` is ignored, so closing them by name costs nothing. The one exception is `p`: a stray `</p>` makes the browser insert an empty paragraph, and whatever a `p` holds does not survive the block the page puts next anyway. So `CloseFrom(depth)` writes end tags for everything above `depth` except `p`. `CloseOpen` becomes `CloseFrom(0)` plus a flush, and `EndTag` calls it for the entries above the match before writing the matched end tag. That drops `kOptionalEnd` entirely.

The depth limit has to go the other way too. Emitting an element I cannot close later defeats the point, so once `open_` is full, a container start tag is dropped rather than written. Void elements and `body` are still passed through as before. The sibling pops happen before the limit check, so a flat list never reaches it.

In `StyleSheet`, `@font-face` joins `kCssDanger`, since fonts are separate loads and only pictures should come from outside. A kept remote `url(` whose text contains a `#` before its end is refused. A fragment points into an SVG document (clip-path, marker), not a picture. A full sheet that contains `[` anywhere can test attribute values, including those on the page's links and login form. If it also loads a remote picture, the load itself would reveal the match, so that combination is refused too. Style attributes cannot carry selectors, so the `attribute` flag exempts them. Both refusals apply only on the `Verdict::Keep` path, so `cid:` pictures are unaffected.

Tests should pin down several cases. An unclosed `<b>` inside a `<td>` gets `</b></td>` at the end. `</div>` over open `b` and `i` emits `</i></b></div>`. No `</p>` is produced for a `p` that is left open. Many hundreds of `<li>` keep the stack small, and later nesting is still closed. Tags beyond the limit are dropped. On the style side: `@font-face` is rejected; a sheet with an attribute selector plus a remote `url(` is rejected, while the same selector with no remote url passes; a `url(...#frag)` is rejected; and a style attribute with a remote picture still passes.